Two things go wrong on a workstation that uses the database server from TRX.INI. If the server ends the workstation's session, for example when it restarts, choosing the firm again from the menu should open it on a fresh connection and let the user work and save. Today that recovery is not assured. A clerk whose login may only read and write the data, with no right to create anything and owning nothing, should also be able to start the program, open a firm and save. When a right is missing, the clerk should be told in Slovak which right on which table is lacking, not shown raw SQL.

This test file covers the server named in TRX.INI. It checks how each folder maps to its schema, and that start-up either uses the server or ends with a reason and never falls back to the local folders. Two situations that real workstations meet have no test. One is a session the server has killed. The other is a login that is not the one that built the installation. I want both covered here, next to the other server start-up tests, alongside whatever production fixes they need.

For the lost session, my guess is that the session object keeps its dead connection. Reopening the firm then probably reuses it and fails again, or fails with an unhelpful message. What I want is this: while the session is dead, a save must raise `db::ServerError`, so nothing looks saved when it was not. Choosing the firm again from the menu must then give a working connection. The test records `backendPid()` after opening firm 1 for 2007/4, ends that backend with `pg_terminate_backend` over a separate admin connection, and expects the post on `TINF_` to throw. It then clears the scripted events and reopens through the menu. After that it expects no error messages, `openedFirm().firma` equal to 1, an active `TINF_`, and a backend pid different from before. Last, it saves a new NAZOV and reads it back from `data01.inf` with the admin connection, so the new connection is shown to really write.

For the clerk, start-up or firm opening probably does something only an owner may do. The schema-object code that replaces `tarix.data_changed()` when it finds another body is one place that needs a look. Any CREATE or ALTER on the way is another. Those steps must be skipped or be harmless for a login with data rights only. The test builds that role itself. It revokes CREATE on the database and on `public` from PUBLIC. Then, for `tarix` and every schema named `data…`, `rok…` or `priv_…`, it grants USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/UPDATE on all sequences, and nothing else. The clerk must start, open the firm, and save a header name that the admin can read back.

The second half of that test revokes UPDATE on `data01.inf` and tries a save. It must throw `db::PermissionError`. The text must contain "nemá právo UPDATE na tabuľku inf" and must not contain `UPDATE "` in any case, which keeps quoted SQL statements out of what the clerk sees. The stored name must stay as it was. `ADD_FAILURE` catches the case where the post goes through. Each test calls `inf.cancel()` after a failed post so the table is not left in edit mode when `endProgram()` runs.

For shared setup I add a `ServerWorkstation` fixture on top of `ServerStartup`. It skips when no test server is configured, makes a `PgTestDatabase`, and creates the server installation without demo payrolls, since opening, reconnecting and saving do not need them. Its `start(login)` writes `Database_Server` as the conninfo plus ` user=<login>` when a login is given. Otherwise the installation's own setting stays. It registers the tables after the data modules and starts with the login. A `storedFirmName()` helper reads `data01.inf` over an admin connection.

The file needs `firm_opening.h` for `openedFirm()`, `table.h` for `db::Table`, and `db_error.h` for the two error types. I also widen the header comment to describe the reconnect and the clerk's login.